The window program alone knows how to work out its run settings (command line over settings file over the build's compiled-in values, the data folder checked and "~" expanded) and how to start the local feed server when no address is configured anywhere. A program without a window needs exactly the same behaviour, plus commands that report what a search or refresh found and start a lottery up with no window. The settings and local-feed start should behave identically for both programs rather than being copied.

Today runProgram calls a file-local startLocalFeeds that reads /proc/self/exe, asks findFeedServer for the server next to the program or on the search path (always with processEnvironment), starts it, fills feedHosts, webHost and siteUrl from it, and prints a "no address is configured" line with the process id and hosts straight to stderr. resolveSettings in the command-line code does the layering, decides localFeeds from namesAnAddress, runs completeAddresses when an address is named, expands a leading "~" from HOME and probes the data folder with a throwaway write. RunSettings is declared in the command-line header too. All of this is tied to the window program, so a second program cannot use it.

I will move RunSettings, the resolution and the local-feed start into the commands layer. resolveSettings becomes a thin wrapper that hands the command line's settings and config file to a shared resolver, and the header switches its include accordingly; whatever relied on Commands.h arriving through it still needs a look. The feed-server start takes the environment lookup as a parameter instead of reaching for processEnvironment, so tests can supply one. It should stop printing itself: it records a note in the settings and each program decides where it goes; the window program prints it with the "kestrum: " prefix after a successful start. The error path still goes through refuseToStart with status 1. Alongside, runSearch returns the best formula, runRefresh returns its outcome, and a windowless start-up command downloads, recomputes and optionally writes exports.

Edge cases to keep: a failed read_symlink falls back to an empty path, HOME unset or empty with "~" is an error, an unwritable folder is an error. Tests should pin that no configured address yields localFeeds with empty address fields, that an injected environment drives the server search, and that the note is set only after a successful start.